Test fixtures across the engine, platform, fuzz and benchmark code each create their own scratch folders and point the temp-folder environment variable at them, by hand and each in a slightly different way. Some build names from the process id and the test name, some call mkdtemp, some restore the old variable and some do not. The result is duplicated setup and teardown that drifts apart and is easy to get wrong. One shared way to get a unique scratch folder, redirect the temp variable, and undo both on teardown is wanted.

Right now JobTest::SetUp calls platform::CreateUniqueFolder under platform::SystemTempFolder with a "jobs_test_" prefix and asserts that it worked. It then saves the old value of platform::TempFolderVariable() in oldTmpDir_ and sets the variable to root_. TearDown restores or unsets the variable and calls remove_all on root_. The RealPackages, PrivateFolder, fuzz ScratchFolder and benchmark Fixture code each repeat some version of this. RealPackages always resets TMPDIR to a cached base rather than the saved old value, and the benchmark calls mkdtemp directly. All of these support files also sit under tests/support or tests/engine, where the fuzz and benchmark targets have to reach across to use them.

I'll move the shared helpers into a testkit area and add two RAII types. testkit::TempFolder makes and later removes a unique prefixed folder. testkit::TempFolderOverride points the temp variable at a path and restores the previous value when it goes away. In JobTest I hold both as std::optional members, so I can emplace them in SetUp and reset them in TearDown in a fixed order: the override first, then the folder. The variable then never names a folder that has already been deleted. Root() returns root_->Path(), so WriteFile goes through Root() and no longer touches a bare path member. The includes of platform/environment.h and platform/temp_folder.h can go, but platform/text.h stays for other uses.

One edge case needs care. If creating the folder fails, the old code reported it through ASSERT_TRUE, but now the TempFolder constructor has to report it itself, probably by aborting or throwing. I still need to check that. The other fixtures and the fuzz and benchmark code need the same conversion, and the fuzz ReadBytes helper appears unused. A test of the testkit types should check that the folder is gone after destruction, and that the variable is restored exactly, or unset again if it was unset before.